When an ms heading (.SH) contains `.ce` lines, such as "Appendix A" and then "List", they currently come out as a separate centred paragraph instead of staying inside the heading. Centred lines under a heading or tag should stay part of it, each as its own line.

Today `input_line` treats any input under an active `.ce` count in fill mode the same way. It ends a paragraph that isn't centred and opens a `tree::CENTERED` paragraph. That is right in body text. But when a heading or tag is being collected in `target_`, it pulls the centred text out of the heading and into a paragraph node. The heading itself has no centring of its own. What matters there is that each centred input line stays a separate line.

So when `target_` is set, I'll handle the centred case there first. I add a `Kind::LineBreak` to the target before each line, but only if the target already has children and the previous line wasn't continued with `\c`. The first line then gets no leading break. I reset `continued_`, run `content()`, and decrement `center_lines_` only when the line doesn't end continued, which matches what the paragraph branch probably does. The test should pin this down: a heading with two `.ce` lines gives Text, LineBreak, Text inside the Heading, and the next `.PP` is still an ordinary paragraph.